Reports that run past one sheet need to go on to a new sheet. The hardware (kanamono) pages already do this and honour the setting that shows only one chosen sheet. The floor and eccentricity reports need the same. The sheet handling should behave the same way in every report, so that the preview and printouts agree on what sheet n contains.

Right now Draw_Kanamono_Pages holds its own small sheet tracker. It keeps pp.Only_Sheet and a running sheet number, and an enter lambda draws only the page that matches Only_Sheet. When every page is drawn, enter calls s.new_page() each time the page number moves on. The floor tables and the eccentricity page are gaining the same need: break onto a new sheet, then draw only if the sheet is shown. Copying this lambda into each of them would let the copies drift apart.

I want to move that logic into a shared Report_Sheets in draw/report_sheets.h, built from the Surface and the Page_Profile. Its enter(page) should keep today's meaning exactly. With Only_Sheet set, it returns true only for that page and never breaks. Otherwise it calls new_page() when the page differs from the current sheet, which starts at 1. Both call sites in the walk, the block callback and the frame callback, use it. A test should check two things. With Only_Sheet == 0, the kanamono output breaks pages exactly as before. With Only_Sheet == n, only sheet n's blocks and frame are drawn.